Converting a large Talsen show to a PD script is slow. Every row re-parses its Mod and Pin hex text twice, once while numbering and again while writing, and re-parses Prefire and Size too, although a show repeats a handful of values over and over. All record building also happens serially on one thread. I want big shows to convert noticeably faster with byte-identical output: the same records, numbering, skipped and last-cue counts, and end record. A value that does not fit must still name its own row. A sink must still receive whole records, and only the records that come before a failure.

Today TalsenToPd sorts the rows into firing order and calls NumberForPD, which runs pdAddress on every complete row. pdAddress parses Mod as hex, rejects values of 128 or more, and requires Pin to be a single hex digit. The function then walks every row a second time. It skips unnumbered rows, parses Time, Prefire and Size, calls pdAddress again, and appends a record whose number is script.records. After each record it calls handOnPiece. The work is all text parsing of the same few module, pin, prefire and size strings, and it runs serially.

I want to fix both costs. For the repeated parsing I will put a TokenMemo keyed by talsen.valueToken in front of each parse. Each value's text is then read once and later rows reuse the result. A small PdAddressReader class replaces pdAddress and holds one memo for modules and one for pins. The range check on the module goes inside the module memo, so a cached value already carries the "below 128" verdict. NumberForPD gets its own reader. The record loop needs its own memos for prefire tenths and size as well as a reader, because that loop will run on two threads and the memos must not be shared between them. Caching only makes sense if each memoised lambda depends on nothing but the cell's value. That holds for all four, since each reads only the cell behind the token.

For the serial loop I will split the rows into ranges of kRowsPerPiece. makePiecesInTurn builds them in two alternating PdPiece buffers while the previous piece is merged into the main script and handed to the sink. I considered keeping one pass and just calling handOnPiece more cleverly, but that leaves the parsing on one thread. I also considered one memo shared across threads, which would need locking on every lookup. Per-buffer memos cost a few repeated parses in the second buffer's first piece and need no synchronisation. This does rely on concurrent const reads of the Table, including cell and valueToken, being safe. I still need to check that.

Splitting breaks the record index, because a piece's script.records counts only its own records. NumberForPD has already numbered the sent rows 1, 2, 3 and so on in this same order. So a row's record index is Line − 1 no matter which piece holds it, and I use cue − 1. When I merge a piece I add its text, records and skipped counts to the script. I take its lastCue only if it is at least 0, because a piece with every row skipped must not reset it. Then I clear the piece's script before the piece is reused. Errors still come from doesNotFit with the absolute row, because appendCueRecords is given global begin and end. If a piece fails, the merge step must not have handed it on, so the sink sees only earlier, complete pieces.

The existing sink test should still pass, because every piece holds whole records. appendEndRecord stays after the merge loop. I should check that makePiecesInTurn returns the first failing piece's Status and stops further hand-ons.

The new test should build a show spanning several pieces, about 100000 rows, with prefire, size, module and pin cycling through many values and some rows left out by an empty Prefire. It should compare the output with records built one by one through BuildN3Record, numbered from 0 across the whole show. It should check the records, skipped and lastCue counts and the end record when the last cue passes 65535. It should also set a Size of 256 on row 90000 and expect the message to name row 90001, with a non-empty sink output that is a prefix of the expected text.